A long CSV export with davore gives no sign of life. The user cannot tell whether it is working or stuck, or how fast it goes. When standard error is a terminal and the export runs longer than about a second, davore should show the file name and throughput (MB/s) on one line, updated in place, and clear that line when it finishes. When standard error is not a terminal it should print nothing extra. The CSV output must be the same either way.

Today a `--csv` export writes its files and says nothing until it exits. On a large recording that looks like a hang. I want a progress line on standard error that is rewritten in place with a leading carriage return and shows the input name and a MB/s rate. It should appear only once the export has run past about a second, so short runs stay quiet. It should also appear only when standard error is a terminal, so scripts and redirected logs get no control characters. When the export finishes, the line has to be cleared so the shell prompt does not land on top of stale text, and the last thing written should be a carriage return. I will drive the display from the reading loop by time, not by byte count, because input can be a pipe or FIFO with no known size. That also means I do not show a percentage.

The test needs a real terminal. I use script(1) to give one and skip the test when script is missing. To force the one-second threshold without a huge file, I feed the recording through a FIFO that writes the first 100000 bytes, sleeps 1.5 seconds, then writes the rest. On the terminal run, the test checks that the screen holds "\rdavore: f " and " MB/s", and that its final character is '\r'. It then repeats the slow feed with standard error redirected to a file, expects that file to be empty, and expects the inertial CSV to be byte-identical between the two runs.